Launching ZazizeRU while it is already running starts a second full copy with its own panel and its own backend connection. Users who click the app icon again usually just want the existing panel back, and two copies running side by side compete and cause confusion. Wanted: only one instance runs at a time. A later start should bring the running program's main panel back into view and then exit quietly. A normal first start should behave exactly as it does today.

Right now main parses the command line, builds an AppDelegate from the chosen backend connection and the backend URL, calls delegate.launch() straight away, and enters app.exec(). Nothing checks whether another copy is already running, so every start launches in full. The delegate already has a restoreMainPanel method, which is the action a second start should trigger in the running copy.

I want a SingleInstance object that claims the instance asynchronously and reports one of three outcomes. Handed means an older copy exists and has been told to show its panel, so this process should quit. First means this process owns the instance and should listen for activation requests. Any other outcome still launches, but without the listener. That way a failed claim degrades to the old behaviour and does not block startup. The claim is awaited inside a QCoro coroutine called from main before app.exec(). For that reason I cannot just return from main on Handed. Instead I queue QCoreApplication::quit, which runs once the event loop starts. Both the instance and the delegate live on main's stack for the whole loop, so capturing the delegate by reference in the connection and passing both into the coroutine is fine. The activation handler logs through lcApp and then restores the panel.

The SingleInstance class itself has to exist, plus the AppLog header that provides lcApp, and the build needs QCoro and whatever IPC module the class uses. A test should check that a second claim while the first is alive returns Handed and emits activationRequested on the first, and that a claim after the first exits returns First again.